The domain model keeps prepared statements across operations, but nothing lets go of them when the connection provider drops its connection, so they can outlive the database they belong to. Separately, every file-type check asks each registered text extractor for its extensions again. I want statements released before their connection goes, and cheap, consistent file-type checks. The model's locks should also use the standard library, as elsewhere in the project.

Today `m_statements` is only ever filled through `statementsFor` and is guarded by the connection lock. No path resets it when the provider tears the connection down, so the cache can outlive the connection it was prepared on. I'll add a public slot that resets `m_statements` and, in `setDbConnectionProvider`, connect it to the provider's `connectionAboutToBeDropped()` signal with `Qt::DirectConnection`. The direct connection matters because the provider emits under the connection lock, and that lock is what guards the cache. Not every provider is a QObject or has that signal, so I'll check with `dynamic_cast` and `indexOfSignal` before connecting, and do nothing otherwise. After a release, `statementsFor` probably rebuilds the cache on the next operation, but I still need to check that it handles a null cache.

`isFileTypeSupported` copies `m_extractors` under a read lock and then calls `supportedExtensions()` on each extractor on every check. Instead I'll read the extensions once at registration, lowercase them to match the lowercased suffix, and keep them in a `QSet<QString>` so a check is a single lookup under a `std::shared_lock`. The trade-off is that an extractor that changes its extensions after registering won't be seen. The factories list keeps its copy-out pattern. `QReadWriteLock` and `QMutex` become `std::shared_mutex` and `std::mutex`, with the matching include changes.

Tests should pin down three things. An extractor that reports an uppercase extension must still match a lowercase suffix. An unknown suffix must be rejected. Dropping the connection must clear the kept statements, and later operations must still work.